The continuation lines of some chained calls in the test code, such as `.arg(...)`, are indented far deeper than the project's formatting style produces. A formatter run would keep rewriting them. Bring these lines in line with the configured style so formatting checks stay quiet and later diffs carry no whitespace noise.

In this test, two QCOMPARE calls check the captured log messages: one for a private key file that cannot be opened, one for an empty key file. Each builds the expected QStringList with a QStringLiteral followed by `.arg(QDir(keyDir).filePath(...))` on the next line. That continuation is indented four columns past the start of the string literal. The current formatter setup probably indents it by a fixed amount instead, so the file no longer matches its own style. The same pattern appears in other test files, for example `.contains(...)`, `.endsWith(...)` and `.startsWith(...)` continuations and an empty lambda body `{}` that becomes `{ }`. This looks like one formatting pass over the tests.

I only move whitespace. The messages, the keygrip strings and the paths stay exactly the same, so the tests assert the same thing as before. I see no point in restructuring the expressions, for example by hoisting the expected string into a local, when only indentation is wrong. No new test is needed. The check is that the suite still passes and the formatter leaves these lines as they are.